Several parsers each carry their own copy of the same ASCII hex-digit decoding, and the JSON text reader's `\u` escape scanner spells it out inline yet again. Consolidate the JSON reader onto one shared ASCII hex-value helper, with its error behaviour unchanged, so every parser decodes hex digits identically.

Today `TextScanner::scan_hex4` reads four characters and maps each one to a digit with an inline chain that checks `'0'..'9'`, then `'a'..'f'`, then `'A'..'F'`. Anything else returns "invalid escape" from `error_at_peek` before `pos_` moves. The same three-range logic shows up in the determinism seed folder, the XML character-reference parser, the chart colour parsers and the docx reference code. I want all of these on one helper in the platform core's ascii_case header, `platform::ascii_hex_value`, which returns -1 for a non-hex character. Keeping a file-local helper here would only add another copy.

The per-character loop stays as it is, and I only swap the classification. A negative result still yields "invalid escape" without advancing, and the EOF check still runs first. This relies on the helper accepting exactly the same ranges as the inline code, probably ASCII only and case-insensitive, so I should confirm that. Tests should cover a mixed-case `\uAbCd`, a non-hex character such as `g` in each of the four positions with the error pointing at it, and truncated input still producing the EOF error.